The song info, SysEx and song tract windows each resize table columns from the header in their own slightly different way. During a drag, the song info window repaints from the column's left edge even over the fixed number column, while the other two stop at it. On release, one window repaints the whole window, another the header only, another the row area. The three also keep identical "keep this row visible" scrolling code. Column resizing and row scrolling should look and behave the same in every table window, so a fix made once applies everywhere.

Right now each window handles column resizing in its own mouse handlers. On button down in the header, each one looks up the border with BorderAt, sets dragState to kColumnResize plus the column and records dragX, puts "Resize '<caption>'" in the status bar, and captures the mouse. The repaints differ. Song info calls UpdateItem(-1, -1), while SysEx and song tract repaint the header strip. On mouse move, song info starts its repaint at max(left, 0). SysEx and song tract clamp to the first column's width when column > 0. On release, SysEx repaints everything, song info calls UpdateItem, and song tract repaints the header. The variation is copy drift, not a design choice.

I'll pull the gesture into free start, drag and end functions next to TableColumns. They take the CAbstWindow and work on its dragState, dragX, client, width and height, and each returns false when it doesn't apply, so callers can fall through to hover status or value dragging. For the drag repaint I'd rather clamp to FixedWidth() for columns at or past FirstScrolled() than hard-code widths[0] for column > 0. That states the intent directly, and it probably equals the old rule when one column is fixed, though I'll check those two helpers. Start checks client itself, because song info's handler will no longer check it. Song tract already sets dragX before testing the header, so setting it again is harmless. Its release path still returns early on dragState == 0, and the shared end must run before its value-drag branch. Song tract then no longer needs cstdio. The header file needs a forward declaration of CAbstWindow.

The EnsureVisible arithmetic moves into a pure function of row, height and scrollY. A test should check three cases: a row above the view scrolls to its top, a row below it lands at top + kTableRow − page, and a visible row keeps scrollY. For resizing, the test should check that release clears dragState and that drag starts its repaint no further left than the fixed width for a scrolled column.